When a store's job root folder is itself gone, the store does not treat its batch as missing. IsMissingBatch reports false and DeleteBatch fails instead of succeeding. A batch under a root that no longer exists should count as missing, and deleting it should succeed.

Right now IsMissingBatch and DeleteBatch both answer "missing" only when HoldBatch fails, held.root is set, and errno is ENOENT. The held.root check limits that answer to the case where the job root opened and only the batch folder beneath it was absent. If the root itself cannot be opened, held.root is probably never set. A missing root then looks the same as any other failure, even though errno is also ENOENT. That is wrong: if there is no root there can be no batch, so the batch is missing, and deleting it has nothing left to do.

I am dropping the held.root condition and keying on errno == ENOENT alone. I am not adding a separate probe for the root, because HoldBatch already reports the cause through errno. A link or a plain file at the batch's name should still not count as missing. Those cases probably set a different errno, and I need to confirm that HoldBatch leaves ENOENT only for truly absent paths, for both the root and the batch. Tests should check these cases: a missing root makes IsMissingBatch true and DeleteBatch return TRUE; a missing batch under a present root behaves the same way; and a link or file at the batch name still gives FALSE.